Rendering tests that check where text or images land find the inked region by hand, each with its own nested pixel loop and alpha cutoff. I want one shared test helper that reports the first and last inked rows and columns, so these checks stay short and consistent.

The UITextView inset test walks every pixel of the rendered layer. It treats alpha above 64 as ink and tracks the top row and leftmost column, seeding left with 1000 as a sentinel. Any other test that wants the same measurement has to copy that loop, and the cutoff or sentinel could drift between copies. The test support header already holds the solid() image builder, so I'll add a small struct there holding top, bottom, left and right, plus inkBox(const CGImage&). It reports all four edges rather than just the two this test needs, so later tests can check the far edges too.

Blank images are the edge case. I'll return -1 for every field, a single "no ink" marker in place of the old 1000 sentinel. That means the explicit ASSERT_GE(top, 0) can go, because EXPECT_GE(ink.top, 20) already fails when nothing is drawn. I need <algorithm> for min and max. The inset test should still pin the top within [20, 30) and the left within [35, 40).